Two tool results don't match what the user sees. Text placed with the text tool comes out noticeably narrower than the frame its preview shows, roughly a fifth too narrow. Copying a selection also doesn't give exactly the selected pixels. The clipboard image can differ in size from the area that Fill paints for the same selection, and a selection that reaches past the picture edge copies space outside the picture as well. Written text should fill its previewed frame. A copy should hold precisely the selected part of the picture, pixel for pixel, with nothing beyond the image.

Today TextFinish converts the first click to image coordinates, takes TextExtent(), and hands WriteText a rectangle of that size. As I understand the drawing path, WriteText fits the string into the box using an average character width rather than the actual font. That would explain bold text with wide glyphs coming out narrower than the frame the preview measured. The preview and the final drawing disagree because they size the text differently.

For text, I'd rather not adjust the rectangle. I'll draw with the same parameters the preview measured: the font name, size and style from the tool state, the text itself, and the brush colour from the tool canvas, all through DrawTextAt at the click point. If there is no tool canvas or the text is empty, the function returns early. Otherwise it saves undo, draws, repaints and marks the document modified. I still need to check what else WriteText did, so that nothing like undo handling gets lost along the way.

For copying, TRasterSelection::Grab sizes its image to the bounds of the outline points, clears it to BackColor, and copies the scanlines the polygon fill produces. The point bounds are probably one column or row wider than what the fill actually covers. They can also extend well past the picture, so the clipboard image gets stray background edges or off-image area. My plan is to record two boxes in Grab: FBox for the point bounds, and FGrabbed for the span of pixels actually copied. Both are reset whenever Grab runs, including the empty-points case. A new CropToGrabbed then trims the image to FGrabbed, or to nothing if no pixel was grabbed. I'd keep Grab's full-box behaviour for its other users and crop only on the copy path. I'll wire the call into SelectionCopy and check whether any other consumer of the grabbed image expects the uncropped box.

There are edge cases to watch. For a polygon, the pixels inside the cropped box but outside the shape must stay in the brush colour. A selection that only partly overlaps the picture must shrink to the overlap. An outline that grabs nothing must produce an empty image rather than one with negative size.

The text test sets "Hello Ko" in Liberation Sans 20 bold and clicks at (4,10). It asserts that the extent is wider than 60 so the check means something. It then finds the ink box and requires its width to be at least the extent minus a quarter of its height, which allows for side bearings. It also requires the ink to stay inside the frame.

The copy test fills the picture so that every pixel differs, which makes any shift visible. For each of the first two selections it compares the clipboard image against the box that Fill paints for the same selection, then restores the picture. It checks a rectangle pixel for pixel. It checks a polygon's size, its brush-coloured bottom-right corner and its top-left pixel. Finally it drags a rectangle from (90,60) past the picture and expects a W-90 by H-60 copy starting at picture pixel (90,60). Each new outline starts away from the previous one, so the old selection's handles don't catch the press.